When the shell restarts during a session, its new desktop window appears at its home place. Every other window keeps the plane's offset, so the new desktop falls out of step with them. At exit the desktop is also not returned to where the shell put it. The new desktop should follow the plane's offset like the old one did, and at exit it should go back home with the view.

Right now MoveHome saves state.offset, resets the offset to the start cell's offset through StartCellOffset, and returns the difference as the step every window moves by. Nothing can ask how far the plane currently stands from home without changing the state. I need that answer when the shell makes its desktop anew. The new desktop window is placed at home, so it has to be moved by the current away-from-home distance, and this must not disturb the offset.

I'll add FromHome, taking a const PanState, which returns offset minus home. MoveHome then becomes the negation of FromHome computed before the reset. That keeps a single definition, and MoveHome returns the same step as before. Sub32 handles wraparound, so negating through Sub32(0, …) should stay consistent with Add32 on the caller's side. A test should check that MoveHome's step equals the negated FromHome value, that the offset ends at home, and that FromHome is zero right after MoveHome. It should also cover offsets near the 32-bit wrap.